A projector search sends only a broadcast, so projectors on other subnets that users have stored are never found during a refresh. Each refresh should also greet every stored other-subnet address individually, next to the broadcast, so those projectors appear in the list too.

Today CMainDialog::Refresh calls services_.runSearch, and the default service builds a CSearchDialog from the state and the targets only. Those targets default to the real broadcasts, so nothing reaches hosts beyond the local segment. The addresses of the other subnets are kept in the address book's hive. The search never reads them. I want the refresh itself to read them, through fleet::StoredSubnetAddresses(addressBook_.hive), right before runSearch. The main dialog then holds them in an otherSubnets_ member and exposes them through OtherSubnetAddresses(). That way runSearch keeps its current signature, and injected test services can still see what the refresh chose.

Other code has to change with this. CSearchDialog takes the vector as a new defaulted constructor argument and passes it to CSearchController, which greets each address beside the broadcast. The controller's handling of that still needs a look. An empty hive has to yield an empty list, so behaviour with no stored subnets is unchanged. The list is read again on every refresh, so edits made through the new other-subnets dialog take effect on the next one. A test should check that OtherSubnetAddresses() matches the hive contents at the moment runSearch is called.